Clean up how `buildLaunchContext` loads package facts. Today it unwraps the result by hand with a temporary and an explicit early return, while the neighbouring steps use the shared try-assign helper. Make it match that style, keeping the same behaviour and the same version-validation error message.

Right now `buildLaunchContext` calls `config::materializePackageFacts` into a local `facts`. If that fails, it returns `std::unexpected(facts.error())`. Otherwise it parses `facts->version` with `Version::parse` and fails with "package version `…`: …" when parsing fails. Only after that does it move `*facts` into `context.packageFacts`. The shell config step just above, and the grant table step below, both use `PENSLY_TRY_ASSIGN`. That makes this block the odd one out, with an extra temporary and a manual error forward.

I'll assign straight into `context.packageFacts` through `PENSLY_TRY_ASSIGN` and then validate `context.packageFacts.version` in place. One small difference: the facts now sit in the context before validation. That is harmless, because a parse failure returns `fail(...)` and the context is thrown away. The message text and its two arguments stay the same. I'm assuming the macro forwards the error just as `std::unexpected(facts.error())` did; I should check its definition to confirm. A test should cover three things: an unparsable version still produces the same message, a materialization error is passed through unchanged, and valid input fills in `packageFacts`.